When a batsman is out, the HUD cannot be told to show the dismissed batsman's card with how he was out. It also cannot show the card of the man coming in next. Other HUD cards already reach the HUD as tick events, such as the bowler's card and the title banner. These two cards should arrive the same way, so the game logic raises them and the HUD draws them for a set number of frames. When no batsman is left, the incoming card should still be handled.

The tick event header lists event kinds in TickEventKind. Each kind carries its payload in the TickEvent union: a height, a speed, a plain frames count, and so on. HUD events such as TICK_BOWLER_CARD carry only frames, and the HUD looks up the current bowler itself. A dismissal card needs more than that: the batsman's batting card line, format_dismissal's how-out code, the bowler's squad index, the fielder byte, the innings and a frame count. The incoming batsman's card needs his line and frames. So I add two kinds and two small payload structs to the union. I don't make the HUD query game state at drain time, because by then the striker may already have been replaced.

The payloads hold a pointer to BattingCardEntry. The header only needs a forward declaration of it, which keeps the match headers out. The pointer is safe only if the batting card outlives the queue between raise and drain, which I note in a comment. This probably holds, since the card lives in the innings state. Both pointers may be null, and the next-man card is null when nobody is left. The HUD should then call ShowBatsmanCard with null rather than skip it. The dispatcher in tell must route both kinds to HudTickEvent. A test should check that the fields pass through unchanged and that the null entry is handled.